The same UTF-8 encoder and the same markup escaper are copied into several places, including the bookmark HTML reader/writer. The copies are not all alike: the one used for page titles writes code 0, surrogates and out-of-range values straight out instead of turning them into U+FFFD. Page titles from pages that declare a non-UTF-8 charset also come out garbled. I want one shared encoder and one shared escaper used everywhere, so that bookmark import and export, CSS and markup decoding all handle odd characters the same way. Bookmark files should read and write exactly as they do now.

In this file, DecodeEntities turns numeric references such as "&#160;" or "&#xA0;" into text through a local AppendUtf8. That helper maps 0, the surrogate range 0xD800–0xDFFF and anything above 0x10FFFF to 0xFFFD before encoding. The caller clamps the parsed value with std::min against 0x110000, so huge numbers land in the replacement path and are never truncated into a valid-looking code point. WriteNode uses a local Escape to write folder titles in H3 and link titles and URLs in A HREF. Escape replaces &, <, > and " with their entity forms.

The markup decoder and the CSS escape reader each hold their own copy of that encoder. The page-title code has one more, taking char32_t and skipping the replacement check. Four copies of one routine already drift apart, and the title one is the weak copy. I am moving the checked version into the codepage namespace, next to IsValidUtf8 and CharsetToUtf8, since that is where character-set conversion lives. Every copy is deleted and each caller uses codepage::AppendUtf8. Escape moves next to the page-title code as EscapeMarkupText, because that header already deals with markup text and the bookmark writer will not be its only user. I could leave this file's copies alone since they are correct. But the point is one definition, so a later fix lands in every caller at once.

The shared encoder has the same guard and byte layout as the local one here, only with the conditions in a different order. The shared escaper handles the same four characters, and its only addition is reserving space up front. So decoding a bookmark file and writing one should give byte-for-byte the same output as before. The min clamp in DecodeEntities stays, because it is what makes oversized references fall into the 0xFFFD path through the 32-bit cast. I only reflow that call so it fits the wider qualified name.

For the file itself, I add the PageTitle.h include, drop the two local helpers and call the shared ones. The shared encoder's header is probably reached through an existing include such as the codepage header. That still needs a look, and I should add it directly if the build relies on something transitive. The same change also lets page titles honour a charset declared in the page. That work sits in the page-title and codepage code, not here.

Tests should pin the behaviour this file depends on. Decoding "&#0;", a surrogate such as "&#xd800;" and a value past 0x10FFFF should each yield U+FFFD. "&#160;" and "&#x1f600;" should give the correct two- and four-byte sequences. On export, titles and URLs containing &, <, > and " should be escaped exactly as before, and nested folders should still be written at the right indent. A write then read round trip should give the same tree back.